The test helper that runs a program and feeds it standard input misbehaves when the program exits early without reading all its input, for example on a temporary-file error. The helper should stop feeding such a program and still report its exit status and output, so tests of early failures work.

Right now runProgram writes the input in chunks of at most 1 << 16 bytes. After each chunk it waits for the bytes to be written and drains stdout, and it loops until written reaches input.size(). It adds whatever write returns without checking it. If the child exits partway, for instance when TMPDIR points nowhere and the program gives up, write can return -1. That value then moves written backwards. Nothing ever stops the loop either, so the helper can spin or misreport. After the loop, waitForFinished is also called on a process that has already ended. That can return false, and the helper then treats the run as a timeout and returns a run without a status.

My fix is to keep writing only while child.state() is Running, to stop on a negative write result, and to wait for the process to finish only if it has not already done so. I prefer checking the state and the result of write over catching errors afterwards, because the failure shows up right there, during writing. A test should run the program with TMPDIR=/nowhere and large input. It should pin down exit status 1 and the exact Russian message on stderr.